Classifying a vector file with kNN currently reads the whole file into memory and parses it all at once. On a large corpus the test or example vectors may not fit, so classification fails or thrashes. I want the vector file to be readable one document at a time with bounded memory. It must follow exactly the rules used today: the same documents, comments and blank lines ignored, the same line endings, and rejected lines skipped or kept in place as empty documents. The same rejection report and warnings must come out.

Today readVectorFile calls readFile to pull the whole file into a string, then hands it to parseVectors. That function walks the lines and drops comments and blank lines. It calls parseVectorLine on each of the others. When a line is rejected, it notes the line number and reason in the report. Under RejectedLines::kSkip the line is dropped. Under kKeepEmpty it becomes a single-terminator document with twoNorm 0 and label 0. Every document is copied into a VectorSet, so the file text and all parsed documents are held at once. For kNN classification of a big test.dat, this is the memory problem.

I want a reader that gives the same result document by document. The risk is that it drifts from parseVectors, so I'll pull the per-line decision into a shared helper, takeLine, and have both paths call it. It skips comments and blank lines, parses the line, notes rejections, and either skips the line or turns it into the empty document. It also sets docnum to -1 on that empty document, because the reader promises docnum -1. Then parseVectors only keeps its own bookkeeping: the rejected flags, highestFeature, and the exact-size copy. Writing a second parser over a stream would be simpler to start but would invite subtle differences, so I'm not doing that.

The reader, VectorFileReader, opens the file itself with O_RDONLY | O_CLOEXEC. It uses fstat so that a directory fails with a message naming the path instead of failing strangely later. Every failure message names the path, as readVectorFile's does. It reads blocks of 1 MiB into a buffer and first erases the consumed prefix, so only the unfinished tail carries over. read is retried on EINTR. A real error is stored in status_, and next() then returns false; callers have to check status() to tell a failure from the end of the file. The reader passes INT64_MAX as the word limit, so it sets no limit of its own on the words in a line.

Line splitting has to end lines the way lineAt does: LF, CR LF, or a lone CR. The tricky case is a CR that is the last byte read so far. It might be the first half of a CR LF split across blocks, so I must read another block before deciding. Only at the true end of the file is a trailing CR taken as a lone terminator. A final line with no terminator is still returned at the end, but not after a read failure, because half a line should not be parsed as a document. I track how far the current line has already been scanned, so a long line spanning many blocks is not rescanned from its start each time. The returned string_view points into the buffer, so takeLine must consume it before the next fill; next() does exactly that.

Elsewhere, the header declares the class, with status(), report() and path(), which callers can use to build warnings. TextClassifier::classifyKnn keeps classifying held vectors in memory when it has them; otherwise it calls knn_.classifyFile on the current vector file. That is why heldVectorsToClassify is split out of vectorsToClassify. The kNN side moves to training() and separate training and file warnings. Its tests need updating to use training() and to build their reference from parseVectors.

Tests should pin the reader to parseVectors. On the same content, both should give the same documents, labels, rejected flags and report, under both RejectedLines modes. That content needs mixed line endings, comments, blank lines, malformed lines and a final line with no terminator. It should also include a CR LF split exactly at the 1 MiB boundary, a line longer than a block, a missing file, a directory, and an empty file.